The table layer finds its per-user work files (the ".$tp", ".$tt" and similar scratch files) on its own. The project settings compute the same files from the work folder and the user name, so the two can disagree about where a run's work files live. The work files should have one definition that lives below both layers. The settings, once read, and again after the environment or the user changes, should decide where the run's work files are, so every part of the program uses the same files.

Today the settings header declares the WorkFile enum, kAllWorkFiles and workFileSuffix. TProjectSettings::workFilePath joins the work folder, or the data folder when there is no settings file, with the user name (or "Tavolex" when none) and the suffix. deleteWorkFiles removes each file, plus the ".PX", ".VAL", ".XG0", ".YG0" companions of the table scratch files. The table code has its own work_files header and does not learn the settings' folder and user from this class, so the path rule lives in more than one place.

I am moving the naming and deletion into core/work_files, which this header will include, so the table layer and the settings share one rule. The settings class keeps workFilePath and deleteWorkFiles as thin wrappers. I am adding two private helpers for the folder and user fallback so the rule is not repeated. I am also adding placeWorkFiles, which pushes that folder and user into the core as the run's place. The core should not reach up into settings; the settings owner calls placeWorkFiles when the settings are read and again after an environment or user change. Callers that included table/work_files have to switch to the core header.

A test should check that workFilePath still yields folder/user+suffix, for example "Tavolext.$tt" and "Tavolex.$rt" in the data folder with no user. It should also check that after placeWorkFiles the core's workFile("1.$tp") names the same place. The test then resets with setWorkPlace({}, {}) so other tests are not affected. The temp-file slot count may need raising, since the run's work files probably get registered for cleanup.